The options bundle refers to main-window widgets by opaque form-designer names like DirectoryListBox1, Page1 and TabSheet6. The main window's UI members are getting descriptive names. The bundle's fields should get matching, readable names so readers can tell left from right and which page is the console.

OptionsBundle holds the settings, the options form, two folder list boxes, the left tab widget and one page widget. It also holds callbacks for applying options. Besides OptForm, the pointer fields are called DirectoryListBox1, DirectoryListBox2, Page1 and TabSheet6. Only the trailing comment says TabSheet6 is the "MMConsole" page. Nothing in the names says that box 1 is the left pane. The main window UI struct is being renamed at the same time: Page1 becomes leftPages, and the tests use leftFiles and rightPages. Keeping the old names here would leave this struct out of step with the fields it is filled from.

I rename the fields to leftFolders, rightFolders, leftPages and consolePage. The types stay the same and the defaults stay nullptr. The bundle is built with designated initializers, so every place that constructs it has to switch to the new names. The options apply test's rig is one of them. Any code that reads these fields inside OptionsController, and the main window's wiring, probably needs the same update too. I still need to check those. The compiler will flag any I miss. Nothing about behaviour changes, so the existing tests only need to compile and pass.